Callers that talk to the converter through the command link can only read the answer from the shared state fields (ReplyMessage, ReplyCode, ReplyValue). Those fields are also written by the status poll and by nested exchanges, so code that acts on an answer can end up reading another exchange's reply or a stale value. I want a way to run one exchange and get back that exchange's own answer: the reply line, its code and, for a value reply, the value. When no usable reply came, the result should say so plainly. The shared fields should stay as they were.

Today the public entry point is SendCommand(delay, awaitReplies, check). It takes the command from CommandText and writes ReplyMessage, ReplyCode and ReplyValue back into the shared state. A private exchange(kind, ...) does the work through out-parameters for message, code and value. Any caller that decides something based on the reply has to read the shared fields afterwards. The status poll, a nested exchange or a leftover value can overwrite those fields at any time, so a "201" with a stale value can be mistaken for a fresh answer. The existing tests for stale tails and nested exchanges show this hazard is already in mind.

I'll rename the private worker to run() and add a public exchange(command, delay, awaitReplies, check) that returns std::optional<Reply>. Reply holds the message, the three-digit code and a QVariant value, plus isValue() and isDone() helpers for "201" and "200". The result is empty when the gate is closed (ControlMode not 0), when awaitReplies is 0, when the exchange times out, or when the line is unusable. I prefer returning a value over adding more out-parameters or bool flags: the type shows a caller that the answer may be missing, and a missing answer cannot look like an answer. SendCommand stays as it is for existing callers, built on run() like before. The new call must not write to the shared reply fields at all. It still has to pause the status poll and clear CommandBusy like any command exchange.

Edge cases to check: with ControlMode 1 nothing goes to the converter. With awaitReplies 0 the command is still sent, but the result is empty. A "200" for a setting comes back as a reply with a code but no value, so isValue() is false and the value string is empty.

The test should be data-driven over a value query, a setting, a no-wait send and remote control. It should preset ReplyCode to "201" and ReplyValue to "stale", then check four things: that the result is present or empty as expected; that message, code and value match when present; that the converter received the command only in local mode; and that the shared fields still hold "201"/"stale" with CommandBusy false afterwards.